Today the process reads the installation key file once and keeps those keys until it exits. If an administrator replaces, rewrites or removes the file, the change is not noticed until a restart. Worse, merely reading a setting creates a missing key file with fresh random keys. Every secret stored under the old keys then quietly becomes unreadable. Reading should never create the key file; only writing a secret should. Changes to the file should be picked up while the process runs. Keys already handed out must stay valid and unchanged, because other threads may still be using them.

Right now `CurrentKvqInstallationKeys` keeps a map from path to a heap-allocated key set and returns the cached entry whenever the path was seen before. On a miss it calls `LoadOrCreateKvqKeyFile`, which creates the file when `ReadKeyFile` reports it missing. So there are two problems. Every caller, including a plain decrypt of a registry setting, may create the file. And nothing ever looks at the file again after the first read. The `created` out-parameter exists only so the registry code can log that a new file appeared. That log is the symptom: a read that creates a file has already broken the stored secrets.

I'll split reading from creating. The old body of `LoadOrCreateKvqKeyFile` becomes a shared `ReadKeys` with a `create` flag, plus an optional identity out-parameter. A new `LoadKvqKeyFile` calls it with `create` off. `CurrentKvqInstallationKeys` gets a `KvqKeyFileUse` argument in place of `created`, defaulting to `ReadOnly`. Only the encrypt path for key indexes 1 and 2, `vmdsecret` and the encryption failure message ask for `CreateWhenMissing`. `ReadKeyFile` must now fill in a message when the file does not exist. A read-only caller gets null back and needs to say why, and the test expects "the key file <path> does not exist".

To notice changes, I don't want to re-read and parse the file on every call. A cheaper check is the file's identity: device, inode, size, modification and change times, taken with `fstat` on the descriptor actually read. Comparing that against `FileIdentityOf(path)` on each call catches replacement by rename, rewriting in place and removal. File times are coarse, though. A file rewritten just after its last change can keep the same identity. So I only trust a cached identity if the file's change time was more than `SettledNs` (two seconds) before the read. Until then the entry counts as unsettled, and each call reads the file again.

Handed-out pointers cannot be freed, and the old comment already relies on that during static destruction. So key sets move into a never-freed vector, and the per-path map stores identity, pointer and the settled flag. Without some care, re-reading would add a copy to the vector on every unsettled read. It would also break the property that the same keys come back as the same pointer. Before adding a fresh set, I search the existing ones with `CRYPTO_memcmp` and reuse a match. The stack copy `fresh` is wiped with `OPENSSL_cleanse` on both the failure path and the success path. When a read fails I erase the map entry, so the next call tries again and doesn't return stale keys for a file that is gone.

The registry settings code relied on `created` and on the key-file error from this call. It now calls `ReportKvqKeyFile` instead, and keeps logging only the wrong-key case at each read. I still need to check how that reporter tracks what changed. Any other caller still passing a `bool*` will no longer compile, so I need to go through them all.

Tests should pin down several things. A decrypt with no key file returns `qlfEncryptNoKeyFile` and leaves no file behind. `CurrentKvqInstallationKeys` and `LoadKvqKeyFile` report the missing-file message. Encrypting with key index 1 creates the file, and the result decrypts. A file replaced by rename yields the new keys while the earlier pointer still holds the old ones. Writing the first contents back returns the very first pointer. Removing the file gives null with the missing-file message and does not recreate it.